The message box that the test draws on the framebuffer only works for short text. A line wider than the box is not wrapped, so its letters run past the box edge. A caption longer than the title bar overflows it. When there is a great deal of text, the box grows to the framebuffer's full size and the button can end up cut off. What I want is for long lines to wrap inside the box, at a space where there is one, without losing or reordering any text. Overlong captions should be shortened with an ellipsis. The button should always stay fully visible.

Today the box sizes itself to the text and is clamped to the framebuffer. The existing size test demands that a huge text gives exactly Surface::kMaxWidth by Surface::kMaxHeight. That only says the box stops growing; it says nothing about what happens to the text or the button beyond that point. If a line is wider than the framebuffer allows, its glyphs probably carry on past the text area. The caption behaves the same way in the bar. Meanwhile the button, which sits under the text, can be pushed below the bottom edge of the framebuffer.

I'll break each text line into pieces that fit the available width. With several words, the break goes after a space, so that every piece but the last ends in that space. When there is no space, as with a run of Japanese characters or one 200-letter word, the break falls at the last character that fits. Those breaks must land on character boundaries, so a two-byte Shift-JIS character is never split. Joining the pieces has to give back the original text exactly, so nothing is trimmed at a break. An alternative would be to shrink the font or to clip. Both lose readability or content, and wrapping keeps the box at kMaxWidth. For the caption, I'll cut characters from the end and append the two-byte ellipsis until it fits the bar. A caption that already fits stays unchanged.

Height then follows from the number of wrapped lines, using the same cell-height-plus-three spacing as before. The box should not simply take kMaxHeight. Instead it should keep the button inside the box, so the huge case only needs height at most kMaxHeight and button.bottom at most height. BoxLayout probably has to report the wrapped lines and the caption as actually drawn, so that tests and any callers can see them. The other users of BoxLayout still need a look.

The new test should run three cases with a 300-letter caption: spaced words, 70 あ characters, and one long word. For each, it checks that width is kMaxWidth and that there is more than one line. It checks that the joined lines equal the input, and that breaks fall at spaces where there are spaces. It checks that text.right stays at least 14 pixels inside the right edge, and that no black ink lies between text.right and the edge across the text rows. It checks that the text height matches the line count. Finally, it checks that the caption is all Cs ending in the ellipsis, and that a short caption comes back untouched.